The parallel group build uses the word "part" for two different things: a part of the output document that one thread builds, and a slice of one large directory listing that several threads sort. The code calls the first a "piece" and the second a "part", while the comments and the public API call the document slices "parts". Please make the names consistent, so that "part" always means a part of the document. The counts of closed parts should also be collected more simply, and must stay correct when a build is retried after running out of memory or stops on a sink error.

Today `GroupBuilder` cuts the kept groups into `kPieceItems`-sized slices, counts them with `pieces()`, builds each one in `buildPiece`, and takes sinks from a `PieceSinks`. The comments and `scanner::buildGroups`' own description call these "parts of the document". A large group's listing is meanwhile cut by `splitGroup` into a `GroupParts`, and `preparePart` sorts each slice. Inside `SharedGroup` this puts `nextPart`/`partsDone` (listing slices) next to `piecesLeft` (document slices). Anyone reading `prepareShared` or the retry reset has to keep in mind which "part" is meant. I'll fix the vocabulary: document slices become parts (`PartSinks`, `kPartItems`, `parts()`, `buildPart`, `partsLeft`), listing slices become ranges (`ListingRanges`, `prepareRange`, `nextRange`, `rangesDone`, `kMostListingRanges`, `cutInRanges`), and the `SharedGroup` state `parted` becomes `cut`. Inside `cutInRanges` the local `Range` struct would then clash with the new meaning, so I rename it `Step`.

The second issue is how counts leave the builders. Each `work()` keeps a local `Counts closed` and adds it into `counts_` under `mu_` through `addCounts`, once on the normal exit and once in the catch before rethrowing. `counts_` is a reference into the caller's `GroupsBuilt`. So the builder writes into its caller's result through a stored reference, takes a lock only for that, and has to remember the extra call on the exception path. If that call were dropped, a retry would lose the counts of parts that really closed, and because `closed_` marks them done, they would not be built or counted again.

I prefer giving each builder its own slot, `closedCounts_[i]`, which `work` fills directly. Then nothing has to happen in the catch: whatever that builder closed is already in its slot. `runOn` sums the slots after `runOnThreads` returns and hands back a small `Built` with the counts and `failure_`. I considered an atomic or a per-part counts array, but per-builder slots match how `closed` was already kept and need no lock. The slots must survive a retry, so `runOn` only grows the vector and never clears it. A retry with fewer threads leaves the earlier slots in place, and they are still summed. That is what the comment on `runOn` should say.

`buildGroups` then builds its `GroupsBuilt` from what `run` returns instead of passing `built.counts` into the constructor. It keeps the current behaviour: the error and the counts of closed parts are always returned, and `groupCount` is set to the number of kept groups only when there is no error. I still need to check the single-thread branch of `run`, which doesn't go through `runOn`. It must also return a `Built` whose counts come from the parts it closed, probably by calling `work` on a slot of its own.

Other code has to follow. The header declares `splitGroup`/`prepareRange`, `ListingRanges` and the constants. `scanner::buildGroups` takes `PartSinks`, and every implementation of the sink interface changes with it, including the test helper `RunsOutOfMemory` and its `OutOfMemoryCase::piece` field. `open`'s parameter is also named after parts now. Any other users of the old names need a look.

Tests should cover the counts across a retry: throw `bad_alloc` at open, at a group head and mid-item, with one and with two exhaustions, on several builders. After that the returned counts must equal those of a clean single-thread build, with nothing counted twice or lost. A sink error should return the counts of the closed parts only, with `groupCount` left at 0. A large listing cut into several ranges should still produce the same document as one that is sorted whole.